A statement that writes several edges at once (a multi-row edge INSERT, an edge DELETE, or an INSERT that links every node a selection matches) can leave half its work behind. The edges are written one at a time, so when a later edge is refused, for example by bad metadata or a schema rule, the earlier ones are already in the database and in the log. Such a statement should be all-or-nothing: every edge is checked, log entry included, before any is written, and a refused edge is reported as an invalid value, as refused rows already are.

Today `execute_insert_edges` runs `check_edge` over every edge, opens a `BatchFrame`, and calls `link_one` (either `db.link` or `db.link_meta`) per edge. On the first failure it closes the frame and returns, but the edges linked before it stay applied and logged. `execute_match_insert_edges` has the same loop over the matched sources. `execute_delete_edges` simply calls `db.unlink` per edge inside a frame. So the up-front `check_edge` pass is the only guard, and it cannot catch everything a write can refuse. A log entry that cannot be encoded, or a metadata text that `link_meta` rejects only at write time, still surfaces mid-loop.

The core now has `CoreDB::write_edges`, which takes a span of `EdgeWrite` and works in two phases. First it parses every metadata text, runs `check_link`, and encodes each entry's frame, with nothing changing. Then it logs and applies the edges in order. I want all three executors to collect their edges into a vector of `EdgeWrite` and hand it to one helper that opens the frame, calls `write_edges`, closes the frame, and maps a failure through `write_error`. That helper is where insert, delete and match-insert meet. I considered keeping the per-edge loop and checking harder up front, but that would duplicate the core's checks and still leave encoding failures mid-statement. Handing the whole batch to the core is the only way the check-then-write split covers the log entry too.

The insert path no longer needs its own `check_edge` pass, because `write_edges` checks every link. The match-insert path keeps `check_edge` before the selection runs, so a refused edge type or metadata is still reported when the selection matches nothing and `write_edges` would receive an empty span. I'll write a comment there so nobody removes it as redundant. The match-insert result stays `ids.size()`, not the number of sources written, and delete still returns `edges.size()`.

`EdgeWrite` holds string views. Each `link_write` points `meta` into the caller's optional string, and `from` and `to` into the statement's edges or the local `sources` vector. All of these outlive the `write_edges` call, but I need to keep `sources` in scope until the helper returns. `write_error` currently lives as a private helper in the row-insert executor. It has to move somewhere both files can reach, probably a shared exec header, and the row file's copy goes. `write_edges` reports refused edges and bad JSON as `Msg`/`Json` errors, so they become invalid-value SQL errors. That may differ from what `check_edge` returned directly before, and the messages and kinds callers see still need a look.

Tests should pin down several things. A multi-row edge INSERT whose last edge has invalid metadata or is refused by the schema must leave none of the earlier edges, either in memory or after reopening from the log. The same holds for a match-insert over several sources. A refused edge in a match-insert with zero matches must still error. A multi-edge DELETE must still remove every listed edge, and the returned counts must stay as they are.